Every tessalc binary links the whole ONNX importer. A user who only compiles built-in configurations or graph files still carries it, and cannot run tessalc unless it is present. The importer should become a separately loaded part that only the commands reading a model need, which are import and compile given a model. Without it, tessalc should still compile everything else. A model command should then fail with exit status 2 and no output, naming the model and saying why the importer could not be loaded. That line should also catch an importer built for a different tessalc.

Right now import_onnx_model calls tessal_onnx::import_model_file directly. It works through the tessal_onnx types itself. It walks ImportProblem entries and treats a File-kind error differently, because such a message already names the file. Every other problem gets the path prefix added through problem_line. It builds the summary text locally by counting node fates and widenings. It also serialises the record with tessal_json::json_text before parsing it back into an OrderedJson. All of that means tessalc links tessal_onnx and the JSON writer it depends on. That static dependency is what I want to remove.

I plan to load the importer with dlopen the first time a run reads a model. It goes behind a small interface in onnx_module.hpp, which declares the file name, the entry symbol, an Entry holding a build string and an import_model function, and build(). I keep dlopen and dlsym here rather than reaching for a plugin framework. The need is one module with one entry, and the Checked/UsageError path already gives me a way to report failure. The loaded result lives in a function-local static, so the load happens once per process and failures are remembered as well. I never call dlclose. The weights the module hands back are released by code inside it, so unloading would leave their deleters dangling.

The module boundary should carry plain data, not tessal_onnx internals. So import_model returns the graph, the record already serialised as JSON text, a finished summary string, the weights and their storage. Its errors come back as ready-made lines. The path prefixing and the File-kind special case move into the module, and this file just reports each line as a UsageError. The summary function moves out too, which is why the tessal_onnx and JSON writer includes can go. I also pass tessal_support::logging::current_subscriber() across. The module probably has its own copy of the logging state, and without it the import's log output would go nowhere.

Edge cases come next. dlopen can fail, and dlerror can in principle return null, so I fall back to "the dynamic loader gives no reason". dlsym can find nothing, or the entry function can return null, and both are reported as missing the entry symbol. A module from another build could mismatch the ABI silently. So I compare entry->build with onnx_module::build() and name both builds in the message. Every load failure is prefixed with the model path and goes through report_usage. Commands that never touch a model never call load_module, so they keep working.

Elsewhere, the build has to produce tessalc_onnx.so beside tessalc. The module side needs to export the entry symbol and implement the error lines and summary the way this file used to. tessalc should stop linking tessal_onnx. How the loader finds the file by its bare name, whether through an rpath or something else, still needs a look in the build setup.

The test should copy tessalc alone into a scratch directory. It should check that compiling a built-in encoder configuration still exits 0 and writes its JSON. Then both import and compile of an .onnx model should exit 2 with empty stdout, write no output file, and print exactly "tessalc: <model>: cannot load the ONNX importer: tessalc_onnx.so: cannot open shared object file: No such file or directory".